The barrier test that checks a pending open confirmation ends when its link drops is timing-dependent. It runs a 300 ms window and a side timer with a margin, so it is slow and can be flaky. Tests should be able to ask the barrier directly whether an open command is still awaiting confirmation.

Today `awaitingConfirmation()` is a private member of the barrier class. It is true while `m_confirmTimer` is active or `m_confirmJudgedBy` is nonzero. Because it is private, the test `confirmationEndsWithItsLink` cannot query it. Instead the test infers the state from timing. It sets a short confirm timeout and starts its own `PreciseTimer` a tenth longer, to cover the barrier's timer firing late. Then it waits for that timer before fencing. That only guesses when the window has ended, and it needs `QSignalSpy` and `QTimer`.

I'll move the existing inline accessor into the public section next to `reconnectScheduled()`, which is already a similar read-only state query. The logic stays the same. The test can then set a timeout far longer than the link drop takes and check `awaitingConfirmation()` right after the open step. After the reconnect reaches Ready, it checks that the flag is false. It still requires that no "Open not confirmed" critical is logged and that the states are exactly Disconnected then Ready. The timer includes can be dropped from the test.